The direct table copy between SQLite files misbehaves when a table name has leading or trailing whitespace. The reader's statement names the trimmed table, but the rowid lookup, the attached-source reference and the target-table check use the raw name. They then point at the wrong table or decline the fast path without cause. All of them should refer to the same table the statement does.

In Prepare, ChooseRowidName gets reader->TableName() as it is, and FQualifiedSource quotes that same raw string after the schema prefix. TargetTableIsLocal binds table->TableName() unchanged into the :t and :u parameters of its sqlite_master lookups. The comment I'm adding says the reader's statement names the table trimmed. A name like " items " would then be quoted with its spaces, so the qualified source refers to a table that doesn't exist. The target check would also find no match and decline with "the target table is not in the target file". I'll trim once in Prepare into a local and pass it to both ChooseRowidName and QuoteName. In TargetTableIsLocal I'll trim the target table's name before binding it.

I'm not trimming inside the TableName() accessors, because that could change how other callers behave and would need a separate look. ChooseRowidName probably also queries the table by name, and passing the trimmed value keeps it consistent. The collate nocase comparison is left as it is. A test should give source and target table names with surrounding whitespace. It should check that the direct copy is still accepted, that the rows arrive, and that untrimmed names behave as before.